Reading and saving a group file is built into GroupData. It needs a message sink at construction and loads through LoadGroupFile and SaveGroupBack. The group data should be a plain in-memory model. File reading, writing and serialization should live in their own file-level piece, with failures returned to the caller rather than pushed to a sink.

Right now GroupData takes a sink in its constructor. It loads through LoadGroupFile, writes back through SaveGroupBack, serializes with SerializeGroup, and holds the clock and openFile hooks itself. Tests that only want to check a saved file still have to build a throwaway RecordingSink. I want reading, saving and serialization in a GroupFile type. Its Read result is applied to a GroupData with an explicit date. Save returns an outcome plus an optional failure, so callers decide what to show. The date becomes an argument instead of a hidden clock. The hooks probably move to the reports model, since tests now set model.clock and model.openFile.

This test loads the open group before checking that the CSV export refuses to overwrite it. That load has to go through GroupFile(file).Read().ApplyTo(group, today) and still return Loaded. Elsewhere, a test that checked the sink stayed empty across saves should check the SaveResult failure being empty instead. The lock and local-bytes headers also move to an fs directory, so those includes need updating.